Parallelism tests in construction calculations are unreliable. Take a line typed parallel to a plane, for example one drawn through two stored points. Today it can be treated as crossing the plane and produce a point some 1e8 units away. In other places, near-parallel cases are judged with a fixed zero test that ignores the size of the input numbers. These tests need to judge parallelism against the magnitudes the line and plane were built from.

The measured line carries only P and d, and the coordinate plane carries only n and k. Because of this, the callers decide parallelism with an exact n·d != 0, with IsZeroValue on a dot product or with IsZeroVector on a cross product. Neither test knows whether d was computed as B − A from two stored points, which brings in rounding, or was stored directly. Neither test knows how large the numbers behind n and k were either. A residue of rounding then passes as a real crossing. I want the measured structs to record that information so a shared parallelism test can scale its tolerance to it. I do not want to loosen one global epsilon, because a fixed threshold would be wrong for both small and large coordinates.

In the header I give tMeasuredLine a ThroughTwoPoints flag that defaults to false. I give tMeasuredPlaneCoordinates the sizes of its inputs and include the parallelism header that defines those sizes. The readers that build these structs probably still have to fill in both fields, and that needs a look. Tests should check two cases. A line through two points that is typed parallel to a plane should give NaN or no connection rather than a far point. A line with a genuinely tiny angle to the plane should still meet it.